Today every frame is drawn and presented whole, even when only a small part of the window changed. That wastes work, most of all on the shared-memory path, where each frame is read back and put to the window. When the window surface keeps its last frame, only the changed parts should be redrawn and presented, and the window must still show exactly what GL holds.

The platform window interface offers swapBuffers and keepsPresentedFrame, and keepsPresentedFrame only lets an unchanged frame be skipped. There is no way for the renderer to learn that the surface it draws into still holds the previous frame. There is also no way to present just the rectangles that changed. I am adding two virtuals with conservative defaults. keepsDrawnFrame returns false, and presentDamage falls back to swapBuffers. Platforms that cannot present partially then keep working without changes, and the application loop can choose presentDamage whenever the frame damage is not full. Damage is given in window coordinates from the top-left, so the header needs the Rect include.

On X11 the important edge case is a fresh pbuffer, whether just chosen or made after a resize. It holds no earlier frame, so keepsDrawnFrame must report false, and its first present must be whole whatever damage the caller passes. Rectangles that reach past the window edges must also work. The test should check that partial presents match a GL readback, and that after a resize the pbuffer is put whole.